The rename-per-list step still reaches into the application shell's global state to record the project folder. That ties the rename core to the shell and makes it awkward to call and test on its own. It should instead report the folder in its outcome and let the caller decide what to do with it. The step also copies each take back under its new name with its own copy-and-set-date code. It should use the project's common file-copy routine, which never replaces an existing name, keeps the original's last-write time, and leaves nothing behind when a copy fails.

Today `renamePerList` opens the workbook, takes its first sheet and works out the folder. It then writes that folder into `shell::appState().stgProjectFolder` before it checks anything else. So the project folder is recorded whenever the workbook and its first sheet open, even if the step then refuses because the originals folder already exists, or ends quietly because the list cannot be read. The rename core depends on the shell header only for that one assignment. I want the core to stop knowing about application state, so the folder has to travel back in the returned `PerListOutcome`.

I add a `projectFolder` field to `PerListOutcome`. Every brace-initialised outcome in this file, in `endWith` and at the start of `moveAndCopyBack`, gains a fourth empty member. To keep the "recorded whenever the workbook and its first sheet opened" rule without threading the folder through each early return, I split the function. A private `renameListed(folder, sheet)` does the originals-folder check, reads the list, drops the program's own files and runs `moveAndCopyBack`. The public `renamePerList` keeps the empty-path, open and sheet checks, calls `renameListed`, and stamps `outcome.projectFolder` on whatever comes back. The outcomes that end before the workbook opens leave the folder empty, as before. The callers of `renamePerList` probably now have to copy the field into app state themselves. I still need to look at where it is called, and at any other code that builds a `PerListOutcome`, since the struct grows.

The second part is the copy. `copyKeepingDate` calls `QFile::copy` and then sets the modification time through `std::filesystem`. It ignores any error from that date step and returns true anyway. It duplicates work that `files::copyWithoutReplacing` in the common file helpers now covers. That routine takes a `LastWriteTime::Original` option, and its tests pin down that the copy keeps the content, the mode and the exact last-write time. They also pin down that it refuses an existing name, even a dangling link, and leaves nothing behind when refused. I could keep the local helper and just harden it. But a second copy path that has to be kept in line is exactly what I want to avoid. So I remove the helper, the `<filesystem>` include and the shell include, and call the shared routine with the original-date option. The comment about why dates matter moves to the call site.

The undo logic depends on the copy being all or nothing. When copy `i` fails, `undo` is told that all originals were moved and `i` copies were made. It removes those copies and moves the originals back. If a failed copy left a partial file under the new name, that file would be outside the count. The shared routine's "leaves nothing when refused" guarantee is what makes the count right. One thing to confirm is whether the shared routine treats a failure to set the date as a failure of the whole copy. If it does, a file system that rejects timestamps would now roll back a rename that used to go through. That would be stricter, but arguably correct.

The user-facing failure message stays the generic "could not be written" text with the target path. I keep it rather than surfacing the routine's own reason, so the wording users see does not move in this step.

Tests for this step should check that `renamePerList` reports the workbook's folder in `projectFolder`. It should do so on success, on the originals-folder refusal and when the list is unreadable, and leave it empty for an empty path. A renamed take should keep the original's last-write time. If a copy target appears midway, the folder should end up as it was, with no stray files. The copy behaviour itself is already pinned by the common file-helper tests.